When a token removal cannot be recorded in the shared token log, PINs stored while that token was plugged in can still be reused. Today the "forget" mark is left only when the writer cannot take the log's lock in time. A record lost because the log does not parse, or because the runtime folder's file system is full, is dropped without the mark, so readers never learn that a removal may have gone missing. Any failure to write a record should make readers forget the PINs stored before it. The header and file comments should say so too.

Right now KestaPKICryptoRegisterPullOutInfo holds writer_lock, opens the writer's log if it has none, and takes the log's lock. If the lock times out, it calls kesta_tokenlog_mark_lost and returns KESTA_PKI_FAIL. Every other failure returns without the mark. That includes an open that fails, a log whose shared memory no longer matches its name twice in a row, and kesta_tokenlog_append returning something other than 1. The append failure matters most. An append writes a new copy of the log beside the old one and renames it over, so a full file system or a malformed log makes it fail and the record is simply gone. If that record was a removal, a reader checking kesta_tokenlog_should_forget_pin still sees the token as plugged in and may reuse the PIN.

The rule should be that any record which does not get written counts as lost. Readers cannot tell a lost arrival from a lost removal, so the cautious reading applies to both. I could add a mark_lost call to each failure branch, but that spreads the rule across several exits and the next new exit would probably miss it. Instead I'll move the open, lock, recheck and append sequence into a helper, write_record, that returns 1 or KESTA_PKI_FAIL. The caller then has one place to decide: anything other than 1 marks the record lost. The helper runs with writer_lock already held, and it still unlocks the log after the append whatever the result. A malformed log stays untouched, as before. The mark is written in addition to the failure, not in place of it.

Some paths stay unmarked on purpose. Argument errors return -1 before anything is attempted, and the missing-library check returns KESTA_PKI_FAIL before anything is attempted. Those are not lost records in the same sense, and their return values stay as they are. On the return value itself: the append-failure path used to return a literal 0, and now every failure returns KESTA_PKI_FAIL. The header documents 0 for these failures, so this is probably the same value, but I'll confirm KESTA_PKI_FAIL is 0.

One edge case needs a look. kesta_tokenlog_mark_lost works by setting the time of the "<KESTA_TOKENLOG_SECTION>.forget" file, without the mutex. On a full file system, touching an existing file should still work, but creating it the first time might not. I need to check that it still works when the space that broke the append is gone. If it does not, the caller gets 0 and nothing more can be done.

The comments have to follow the code. The file's opening comment lists only the lock timeout as the reason for the forget mark. It should list a log that cannot be parsed and a full file system as well. In the public header, the kesta_tokenlog_mark_lost description should add parse and write failures. The KestaPKICryptoRegisterPullOutInfo description should add "written" to its failure cases and say the record is then marked lost.

For the test, I'll mount a small tmpfs as the runtime folder (this needs root) and store a log showing token 7 "SN1" as plugged in. A PIN stored while plugged in is not forgotten. Then I'll fill the file system until ENOSPC and register the removal. The call should return 0, the earlier PIN should now be forgotten, and the log bytes should match the plugged-in log exactly. A PIN stored after the loss should be reused again, which shows the mark forgets only PINs stored before it. The unmount should detach lazily, since the writer may still hold the log open.